Remembered answers of native plans and of repeated function calls cost too much memory. Every plan that is remembered makes several small heap allocations, each read keeps its own padded flag next to the node pointer, and every answer carries a full copy of the library seal that it checks on each hit. With many compiled formulas alive, this overhead adds up. Remembered answers should take far less space and far fewer allocations, and they should be freed along with the rest of the compiled store. The answers given, and when they are reused or dropped, must not change.

Today `EvaluarPlanRecordado` makes a `Memoria` with `std::make_unique` when a plan is first seen again. `Recordable` fills that object's vector of `Lectura`, and each entry holds a node pointer, a `Valor` and a separate `hallada` bool. The vector is then shrunk to fit. Each remembered answer also stores a `nativo::SelloBiblioteca` and compares the whole seal on every hit. `LlamadaRecordada` does the same with a `unique_ptr<RecuerdoLlamada>` hanging off the node. So every recordable plan costs at least two heap blocks, and the reads carry padding for a single bit.

My plan is to allocate a `Memoria` once in the store's zone, with its reads laid out right after it in one block sized to their exact count. `Recordable` then only gathers node pointers into a temporary vector, and `Memoria::Nuevo` uses placement new to build the header and each `Lectura` from its node. Because `NodoPlan` is aligned to more than one byte, the found flag can live in the low bit of the node address. The static_asserts hold me to that, and to the header size keeping the trailing reads aligned within the zone's alignment. I narrow the counters too. `profundidad` becomes a byte, which is checked against `kProfundidadMaxima`. `pasos` becomes 32 bits. The count of reads becomes 16 bits.

In place of the seal I keep a 64-bit state number. The store holds the last two seals it met, each with a number. `Otro` swaps the two slots and hands out a fresh number only if the incoming seal differs from the one now in front. So a caller that alternates between two libraries keeps stable numbers, and the common case compares a single integer. A seal that drops out of the pair and later comes back gets a new number. That only costs a miss, never a stale answer, because numbers are never reused. I could give each `Memoria` a smaller seal or hash it, but a hash can collide and give a wrong answer, while a counter cannot.

The narrower fields bring limits that must fail safe. A plan with more reads than `kLecturasMaximas` is marked `kSinMemoria` and evaluated directly. An evaluation whose step count exceeds `kPasosMaximos` is simply not kept. Missing variables must still compare correctly. A read that was absent must match only another absence, and `Anotar(nullptr)` has to clear the flag. One point still needs a look: `Memoria` holds `Valor`s (the result and the stored reads), so the zone or the store has to run their destructors when it drops. Likewise, the `RecuerdoLlamada` now made with plain `new` in `n.ramas.recuerdo` must be deleted wherever the node goes away.

This sits alongside the wider move of the native store into the zone. `NodoPlan` children become contiguous, reached through `Hijos()`, `Hijo(k)` and `cuenta`, so `Recordable` walks them by reference and no longer needs the null-child check. `LlamadaRecordada` passes `n.cuenta` as the argument count. `porTexto` lookups become `Buscar`, and `ArmarCuenta` works on the `Compilado`. This file adopts those accessors and the store's `estados` and `zona`.

Tests should pin down several things. A plan whose variables are unchanged reuses its answer. Changing one variable, or removing one, gives a fresh answer, and so does adding a variable that was missing before. A change of library invalidates remembered plans and calls alike, and alternating between two libraries still gives correct results. A plan with more reads than the limit still evaluates correctly without memory. Under budgets, answers keep being counted as before. Deep nesting up to the maximum depth behaves as it did.